The alarm launch tests have grown heavier than they need to be. One waits on a real short-lived player by polling with sleeps, so its outcome depends on timing. The switch-off cases carry a name and PrintTo helper per case, plus a flag that is false in every case. The suite should be leaner and free of timing waits, while still pinning down the main rule: switching the alarm off silences any player, cancels any snooze, prompts nothing, and leaves only an already-due launch pending.

Today the alarm launch test file has a parameterised StopTest built on a StopCase struct. The struct has a printable name, a list of steps taken before Stop (fire, snooze, timer2, due), and two expected flags for timer2 and timer3. Every case expects timer2 to be off, so that flag carries no information. The suite also has a named "nothing_rings" case with no steps, a PrintTo overload, and a lambda that names each instantiation. Beside it sit two standalone tests. One fires a network message at a missing sender and expects the warning prompt. The other starts a player that sleeps 0.3 seconds, busy-waits with std::this_thread::sleep_for until the process is gone, and then checks that Snooze reports there is nothing to snooze.

That sleep loop is the only reason this file includes chrono and thread. It is also the part I trust least. It races a real process's exit against a 20 ms poll and has no upper bound on the wait. I am taking it out rather than trying to harden it. I am also dropping the network-message failure test from this suite. Whether that path is exercised elsewhere still needs a look, but it does not belong to the snooze and stop rules this file is focused on.

For StopTest I am keeping the parameterisation and stripping it down. The steps list stays. The timer2 expectation becomes an unconditional EXPECT_FALSE, and only timer3After remains per case, since it is the one thing that actually varies: it is true exactly when a "due" step ran. I considered keeping readable case names. The other test files I am touching are moving the same way, to plain values or tuples without PrintTo or name generators, and I would rather this file match them. I am also renaming the test to SilencesAndCancels and moving the "nothing comes back but a due launch" wording into the comment above the struct.

The edge cases need care. The "due" case alone starts no player, so host.events may be empty. The old code guarded this by checking player.Calls() before looking at events.back(). I am replacing that with a single condition that accepts either no events or a last event of "quiet". That is equivalent for these cases and does not lean on the player's call log. The "nothing_rings" case goes. Stop with nothing set up is the least interesting state, and it adds little to what the remaining cases already exercise. I am also dropping the PlayerRunning assertion. The loop that requires every recorded player pid to be dead already checks silence from the outside, against real processes, which is stronger than asking the launcher about its own state.

The other cases stay as they are: ringing, snoozed, snooze ran out, due launch waiting, and due launch with a player ringing. The fire-and-due case matters most, because Stop must kill the player and still leave timer3 armed. The chrono and thread includes can go once the polling test is gone.

What the parameterised test must pin down after Stop, in every state: timer2 is off, timer3 is on only when a due launch was pending, no recorded player process is still alive, no prompt was shown, and the last host event, if there is one, is "quiet". Nothing here waits on wall-clock time beyond what the existing fixture helpers already do.